The firmware update test runs all seven update scenarios in one loop inside a single test. The scenarios are KELDA517 firmware and boot ROM at several sizes, KELDA518 boot ROM, OSK740, OSK742 and an empty boot ROM. When one fails, the output names only the test, with a trace line buried in it. A failure early in the loop can also hide later cases. Each scenario should be its own named test for every transport, so one can be run or reported alone. The open-file dialog checks are copied into several tests and should be written once and shared.

Today `UpdatesReachTheInstrumentByteForByte` is a `FirmwareTest` that builds a local array of `Case` structs and iterates over it. A `SCOPED_TRACE` labels each case. A counter gives each run a fresh `receivedN.bin` path, because every iteration calls `Start` again within the same fixture. All seven scenarios therefore share one fixture setup, one `dir` and one `simDir`. One result covers them all. An `ASSERT_GE(wire.size(), 3u)` that fails partway through returns from the whole test and silently skips every remaining case. That is the real cost here: the loop hides failures, and it gives no way to filter to, say, only the OSK742 erase path.

Instead of looping, I want gtest to do the iteration. I'll lift the case struct to namespace scope as `UpdateCase`, together with a `kUpdates` table. A new `FirmwareUpdateTest` fixture will take a tuple of `TransportParam` and `UpdateCase`. I'm assuming `InstrumentSuiteOf<...>` accepts an arbitrary param type; I still need to check how it pulls the transport out of the tuple. The body becomes the old loop body, run once per case. Because each test gets its own fixture, the kept file can simply be `simDir / "received.bin"` and the run counter goes away. A hand-written case list inside `TEST_P` was the alternative the existing shape suggests, but it keeps the early-abort problem, so `Combine(AllTransports(), ValuesIn(kUpdates))` is better.

Test names must be valid identifiers, so the case names become CamelCase, like `Kelda517Firmware64KiB` and `Osk740Firmware70000Bytes`. The name generator joins the transport's `name` and the case name with an underscore. I'm assuming the transport name is identifier-safe too, which it probably already is, since `FirmwareTest` is parameterized by transport. I'll add a `PrintTo` for `UpdateCase` so that failure messages print the case name rather than raw bytes. The explanatory comments move with the table: one says an empty boot ROM sends only EOT and shows 100 %, the other says the OSK742 erases on 'F' and takes no area byte.

The assertions themselves stay as they are. They check the log prefix, or "Erasing Flash..." for the OSK742, and the "UPDATE OK" tail. They check that `m_percentText` is "100 %", that the transfer buffer is freed, and that the received image matches byte for byte. On the wire, the OSK742 case expects 'F' then 0x02 after at least 7000 of pause. The other cases expect 0x18, then 'A' or 'B' after at least 1000, then 0x02, or 0x04 when the size is 0. Exactly one "stored" event must be logged. Edge cases stay covered as separate tests: the 0-byte boot ROM, the 1 MiB image, and the 70000-byte OSK740 image, which is not a block multiple and is why `--trim-fill` matters.

Separately, `TheFileDialogAsksForBinFiles` repeats eight field checks on the dialog record, and the EEPROM and report tests repeat the same block. I'll put one `ExpectOpenFileDialog` helper, taking filter, defExt and initialFile, in the shared test support header. The firmware, EEPROM and report tests will call it. The owner check is specific to the firmware test, so it stays there as its own expectation rather than going into the helper, because the other callers don't check it.

Afterwards I want to confirm that the test list shows seven cases times each transport, with readable names. I also want to confirm that an old `FirmwareTest` instantiation doesn't still expect the removed test.